The tests swap in a hand-moved clock by calling Clock::install on the production Clock type. That puts a test-only hook on the core class. Tests should install their manual clock through a test-side seam instead, so the core clock no longer has to serve tests directly.

Right now this queue test installs its ManualClock in initTestCase and clears it in cleanupTestCase by calling Clock::install directly, and so do many other test files. Some of them keep the previous clock and put it back, either in a guard struct, in a qScopeGuard, or in a local variable restored at the end of the test. I want every test to go through a ClockSeam declared in a shared test header, commonseams.h, so that installing a clock becomes a test concern and not something the core API offers. PartFile::setGroupWindow and the notifier's setBus are probably in the same position and get their own seam headers.

In this file the change is mechanical. I include the seam header and replace both install calls. The seam has to keep the same contract: it returns the previous Clock*, because other tests restore from that value, and it accepts nullptr to mean the real clock. The tests already move the clock by hand, so none of them sleeps through a backoff. Whether Clock::install can then be taken out of core still needs a look.